The connector headers pull in the whole metadata models header just to name a profile's connection target and TLS mode. The connectors layer ends up depending on the metadata layer. These shared types should live in a core place that both layers can use, without metadata being dragged into every driver.

Right now SqliteConnector includes "metadata/models.h" and declares its Target as metadata::ConnectionTarget::Sqlite. The Redis, MongoDB, ClickHouse, MySQL and Postgres connectors follow the same pattern, and the MySQL ConnectParams defaults its ssl_mode to metadata::SslMode::Prefer. EngineKind is declared in connectors/connector.h. Metadata probably needs EngineKind too, so the two layers may be tangled together. The fix is to move the target and engine types down into core, with a core/connection_target.h and a core/engine_kind.h. I prefer this to having metadata re-export them for connectors, because that would keep the wrong direction of dependency. In connector.h, using-declarations keep connectors::EngineKind, engine_kind_text and read_engine_kind working unchanged for existing callers.

Each connector header then switches its include and drops the metadata:: qualifier. Since the code sits inside namespace quorvane::connectors, a plain ConnectionTarget should resolve to quorvane::ConnectionTarget, as long as no nested namespace declares another one. Metadata code and any other code that spells metadata::ConnectionTarget or metadata::SslMode still needs a look, and either needs updating or needs an alias. Tests are mostly a compile check. Each connector's Target should still name the same engine-specific struct, and reading an engine kind from JSON should accept or reject exactly the same strings as before.